Saving a whole file fails with EBUSY whenever another descriptor has that file open with a deny-write share mode, such as a plain fmOpenRead | fmShareDenyWrite reader. The save replaces the file rather than writing into it, so holders keep their old copy. Saving should succeed regardless, leaving the holder undisturbed.

Right now WriteWholeFile, when the target exists, opens it through OpenShared with O_RDWR and fmShareDenyNone before creating the mkstemp temporary. It keeps that descriptor until the temporary has replaced the file, and if the open fails it returns false. The effect is that any deny-write hold on the old file blocks the save with EBUSY, as though we were writing into it in place. We never touch the old file's contents, though. The new data goes into a separate temporary that then takes its place, so a holder's descriptor still reads the old file. Treating the hold as a conflict only makes saves fail whenever some reader has locked the file against writers.

I will drop the held descriptor entirely, along with its close calls on the mkstemp-failure path and at the end. The EACCES refusal for read-only files stays, and so do the mode copied from st and the unlink of the temporary on failure. In the test I will remove the held-file case that expects EBUSY. I will keep the read-only refusal, the check that the content is still "neu" after it, and the refusal for the system directory.